The round-trip check in the TRD reader fuzzer now fails whenever the first field's text begins with a UTF-8 byte-order mark. Saving puts that mark at the very start of the file, and loading drops it. The check should accept this known, harmless loss so the fuzzer keeps finding real faults.

Right now the fuzzer builds the full set of field values, writes them with TrdFileText and reads them back with ParseTrdText. It then requires every field to come back unchanged. The one exception is names[10], whose leading spaces and tabs the reader skips. The reading side now drops a byte-order mark at the start of a file, so that files saved by editors with a BOM load cleanly. The window test expects the same for CR-ended files that start with one. A first text that itself starts with EF BB BF lands at offset zero of the written file, so it probably loses those three bytes on reload.

I could make the writer refuse or escape such a text. But the BOM skip is the wanted behaviour, and a field that really begins with a BOM is unlikely. So I'll describe the loss in the expected value instead. The adjustment applies only to names[0], and only when the text starts with the mark, which I test with rfind at position 0. Exactly three bytes are removed. If a text starts with two marks, I expect the second to survive, which assumes the reader strips only one. That still needs checking against the line reader. The fuzzer's comment should mention this second exception.